The album file tests, and the other test sources with them, are not formatted the way the project's formatter lays out code. Long calls run past the column limit, wrapped expressions put `+` and `&&` at the start of continuation lines, trivial one-statement functions and lambdas take several lines, and trailing comments use uneven spacing. Every later edit to these files therefore picks up unrelated whitespace noise. The sources should match the formatter's output exactly, so that formatting checks pass and future reviews show only real changes. Test behaviour must stay exactly the same.

The test file for album saving and loading works, but its layout is hand-made. Some calls run long, such as the `prompts.expectInput` call with its "Please name the \"Current Photo Album\"" prompt and several `setPhotos` initialiser lists. Wrapped expressions start continuation lines with operators: the `fixture()` helper puts `+` at the front of its second line, and the long `content` expression in `laterLinesWinButSwitchesOnlyTurnAway` does the same. Short bodies are spread out, like `init()` and the `editSettings` lambda that only assigns `fullSettings()`. The `raw()` template has its `template <std::size_t N>` on a separate line. The column comments in `readerSurvivesBadInput_data` have three spaces before `//`.

None of this is a bug. It just isn't what the formatter produces. As long as the sources and the formatter disagree, anyone who edits the file and runs the formatter gets a pile of unrelated whitespace changes in their review. The fix is to bring the text into line with the formatter.

I would rather run the formatter over the file than adjust it by hand. Hand edits drift again, and the exact break points, the trailing `+` and `&&`, and the folding of short functions onto one line are the formatter's choices, not mine to guess at. The other test sources and the `ScriptedPrompts` helper have the same problems, with `expectInput`'s signature and the `anyError` condition in `take()` both too long or wrapped with leading operators. So they get the same pass in the same sweep, which keeps the style consistent across the tree.

The place I have to watch is the byte literals passed to `raw()`. Strings like `"style:\0" "7\0\r\n"` are split on purpose. The `\0` must not be followed directly by a digit in the same literal, or the octal escape would take in that digit. The formatter moves each adjacent literal onto its own line, for example in the "CR only" and "style out of range" rows and the sample-album `endsWith` check. That only changes line breaks between literals, and the compiler still concatenates them into the same bytes. Still, I need to check that no two pieces got merged into one literal and that every `\0` stays followed by a closing quote where it did before. `raw()` relies on `N - 1`, so the total length has to stay the same too.

Everything else is whitespace. The `QTest::newRow` rows keep their order and their values, including the expected error text "'high' is not a valid integer value". The `expectNotify` message about names containing "/" keeps both of its literal halves and the `.arg(*answer)`. The `threePhotos()` entries and the `TestEnvironment` setup in `init()` don't change.

No new test is called for. The existing suite is the check here. The byte-for-byte save test and the reader's bad-input table compare exact file contents, so if any literal shifted by a byte they would fail. The whole test run should pass unchanged, and running the formatter again on these files should produce no further edits.